The photo editor can only take back a crop, with Ctrl+Z. Slider moves, "Zwart/wit" and "Opnieuw" cannot be undone, nothing can be redone, and no visible control offers either. Closing with Escape, "Annuleren" or the close box silently throws away unsaved work. At its own size, a photo larger than the window cannot be scrolled, so parts of it cannot be reached or cropped. Every step should undo and redo, with Ctrl+Y and Ctrl+Shift+Z for redo. Closing with unsaved changes should ask first. A large photo should scroll, and a crop drawn on the scrolled view should take exactly the pixels under it.

Today the editor connects a QShortcut for QKeySequence::Undo to UndoCrop, so only crops go back and nothing goes forward. TEditorPicture is a plain QWidget that paints the picture, fitted or at full size, in a fixed area. At its own size a large photo is simply cut off. Button2 and Escape go straight to reject, and the edits are dropped without a word.

For undo I want a single history of edit states and a current step, reset in Edit together with the sliders. The two commands become QActions, "Ongedaan maken" and "Opnieuw uitvoeren", each with a tool button beside the sliders. The redo name deliberately avoids plain "Opnieuw", which already labels Button3 (discard everything). Actions beat the bare shortcut: their enabled state drives the buttons, they carry the keys with WindowShortcut context, and the tooltip can show the key. Sliders are the subtle case. Key presses on one slider in a row should merge into one step. A fresh press on a slider starts a new step, so sliderPressed clears the open slider. Any new change after an undo drops the redo tail. Discarding with "Opnieuw" is itself one step and can be undone. Undoing must also move the slider positions back.

Closing needs a question, "De foto is gewijzigd. Wijzigingen opslaan?", as a YesNoCancel confirmation, asked the same way for Escape, Button2 and the close box. Cancel keeps the editor open with the changes. No closes with Rejected and leaves the file untouched. Yes goes through the save dialog and ends Accepted. If every change has been undone there is nothing to save, so no question is asked. The test helper EditWith must then close a leftover editor with done(QDialog::Rejected) instead of reject, so it bypasses the question. The benchmark tool's final close needs the same.

For scrolling, TEditorPicture becomes a QAbstractScrollArea with no frame. Painting and mouse handling move to its viewport. A selection drawn there has to add the scroll offsets. A drag past the right edge should scroll along and extend the selection to the pixel under the mouse. When the picture changes size, after a crop or an undone crop, the scroll bars reset to the top-left. In the fitted view there must be nothing to scroll.

That change ripples into the existing tests. Mouse drags and screen grabs must go to Image1's viewport, not the scroll area itself, so I add a Viewport helper and switch every Drag and grab over to it. The save dialog answers also misbehaved: selectFile leaves a focused file-name field as it is, so the proposed name could be saved instead. A ChooseFile helper clears that focus first and is used everywhere a file dialog is answered. I also want the failing message text printed when the "other file" confirmation check fails.

The new tests pin this down. The first walks crop, grey and dimmed contrast back and forth with the buttons, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. It checks pixels, slider values and the enabled states, then shows that a brightness change after two undos kills redo. The second undoes "Opnieuw". A data-driven test closes three ways, answering Cancel and then No, and checks the file is unchanged. Another covers the fully undone case and the Yes-saves case. The last uses a 1600×1200 photo: scroll bars appear only at own size, a crop after scrolling by dx,dy matches the offset rectangle, and a drag 30 pixels past the edge scrolls by 30 with X2 at right plus 60.